The game's mutable state is spread across dozens of free globals in different modules: mode and frame counters, score, lives, player and bomb fields, the ranking tables, the random seed, and the enemy, enemy-shot and particle pools. The state digest used for recording and comparing games has to name each one, and it also guards against pools that may not exist yet. I want all of this state held in one place, so the digest reads it from there, and so it can be reset or compared as a whole. The values hashed and their order must not change.

Right now `GameStateDigest` builds a `Fold` from a long initializer list of free globals. The first list is `GameMode`, `ModeFrame`, `Lives` and so on through `ViewY`. Then comes `Score`, cast to `uint64_t`. The second list is the player, shot, laser, bomb and counter globals, ending in `BlinkPhase`. After those it adds `RandomSeed` and the ranking tables, which it reaches through `RankingTable` in `AddRanking`. Last it walks `EnemyPool`, `EnemyShotPool` and `ParticlePool`, each behind a `nullptr` check, and hashes only the entries in use. Those are enemies with a nonzero `state`, shots with a non-null first picture, and particles with a nonzero `life`.

This is the file that shows most clearly why the state wants to be in one place. Every global it names is declared somewhere else, and the definitions are scattered. Some sit in the file that also holds `InitGame` and `ResetGame`, and the player and weapon fields live elsewhere. The project is moving all of them into a single object reached through `TheGame()`, with lower-camel field names. Once that happens the digest has to follow, because the old names will no longer exist.

I am keeping the structure of the digest as it is and only changing where each value comes from. Each global becomes the matching `TheGame()` field, in the same order, with the same `Add32` or `Add` call. That includes the `static_cast<uint64_t>` on `score`. I could have hashed the state object's bytes directly with `BytesDigest`, but that would pull in padding and the contents of free pool entries, and the comment says those play no part in the game. I could also have kept the `nullptr` guards. But the enemies, enemy shots and particles are probably fixed storage inside the state object now, indexed as `TheGame().enemies[i]` and so on. If so, the guards have nothing left to protect, so I drop them and let the loops run up to `ENEMY_SLOT_COUNT`, `ENEMY_SHOT_POOL_SIZE` and `PARTICLE_MAX` unconditionally. Before relying on that, I still need to check that these members really are always-present arrays and not pointers that can be null.

The random header also moves from `game/random.h` to `record/random.h`, so the include changes. `AddRanking` iterates `TheGame().ranking` the same way it iterated `RankingTable`. The order of fields, the skip conditions and the per-entry value lists stay exactly as they are. That matters because digests from before and after must agree for the same game state.

Outside this file, the same renaming has to happen wherever the globals were used. That covers the game init and reset code, the mode dispatch with `EnterStage` and `ContinueGame`, and the weapon tests. The player reset and scoring helpers that lived beside `ResetGame` no longer stay there, and I need to confirm they still exist somewhere and keep their behaviour. Where the digest used to skip a pool that was missing, it now always walks the arrays. So whatever sets up the state has to leave free entries marked as free, with `state == 0`, a null `pictures[0]` and `life == 0`.

A test should fix the state to known values and check the digest against a value computed the old way, in the same field order. A second test should change something only in a free pool entry and check that the digest does not change. A third should change one live field and check that it does. It is also worth a test that calls the digest on a freshly reset game and checks that it returns cleanly now that the null guards are gone.